When a saved connections or query-history file is damaged, even slightly (one wrong byte, or a write cut off partway), loading it drops everything. The file is not read as a JSON array, so the store logs a warning and starts from an empty list. The user loses every favorite or every history entry because of a flaw in one of them. Loading should keep every entry that can still be read, in its original order. It should also report that the file was damaged, so the store can warn and treat the file with care.

Today the store reads a file with one QJsonDocument::fromJson call. If the result is not an array, it logs "not a JSON array", marks the file to be kept aside, and returns an empty QJsonArray. Nothing between "valid" and "lost" exists, so a single bad byte costs every entry. The elements are separate objects that decode on their own, so most of them are still intact. I want a helper next to the other JSON coding code that takes the raw bytes and returns the readable elements plus a flag saying whether the text was one whole, valid array.

The fast path stays the same: if the whole text parses as an array, return it as complete. Otherwise I scan the text myself. I find the opening bracket and accept only blank space before it. For each element, I locate its end by tracking only quotes, backslash escapes and bracket depth. The end is the top-level comma or closing bracket. If the text ends cleanly between elements, the end is the text size. If it ends inside an element, or a close brace appears at depth zero, there is no end. I then parse each slice alone by wrapping it in brackets and checking that it gives exactly one value. A blank slice is allowed, which covers a trailing comma. Parsing the slices with Qt's parser is simpler and stricter than writing my own recovery parser.

The hard case is a stray quote. It flips the quote tracking, so the rest of the text looks like one long string. When an element fails, I resync at the next '{' whose previous non-blank byte is a comma. Elements here are objects, so that is a reasonable place for a new one to start. It can land on a nested object after a comma inside a damaged element. That stray object would then probably fail to decode as a record and be reported as a failure rather than trusted. A cut-off end stops the loop once no later '{' follows a comma, and everything read so far is kept.

The store's read path has to call the helper, warn with how many entries were readable when the text was not complete, and pass the elements to fromJsonArray. Whether the file should still be kept aside when it is damaged needs a look there. Tests should pin down these cases: a valid array is returned as complete; one corrupted element drops only that element and keeps the order; a truncated file keeps the leading elements; a stray quote still recovers later objects; a trailing comma is fine; text that does not begin with '[' yields nothing and is not complete.